Deleting a case-file type is unreliable with several users. The screen checks that the type is unused before asking for confirmation. If another user files a case of that type while the question is open, the type is still deleted. It should be refused with the usual "in use" message instead.

Today DatosTipos::borrar just runs the delete statement for the id inside enTransaccion. The "in use" check happens earlier, in frmTipos::CmdBorrar_Click, before the MsgBox confirmation. Another connection can start using the type in the gap while the user reads the question. I could re-check in the form right after the answer, but a new gap would still exist before the delete. So I'll repeat enUso inside the same transaction, before the delete. The comment will say the check now runs with the write lock held. borrar gains a bool &usado out-parameter. When enUso fails or reports the type as used, it returns that Resultado without deleting anything.

The header comment and the caller need updating. The form shows m_cat.mensajeEnUso when usado comes back true. Tests should cover a type used by a second connection during the question. Expected results are two messages, the last one the in-use text, no write statement, and the row count unchanged. The statement-level test needs "borrar" split into an in-use case and an unused case.